When glide is off, the oscillator still runs its per-voice glide loop on every sample and re-tests the glide flag for each unison voice. That costs time in the hot path for nothing. The non-glide case should be cheaper, with sample output exactly as it is today.

In `computeIncrements`, each unison voice takes `glideIncrement` as either the glided step or, without glide, simply `glideTarget`, and then loads `unisonTargets[i]` as the next target. With glide off, that works out to a one-place shift. `unisonIncrements[0]` gets the previous `glideTarget`, and each later slot gets the target of the voice before it. Afterwards `glideIncrement` is the last increment and `glideTarget` is the last voice's target. I can write that directly: set the first slot, `std::copy_n` the first `count - 1` targets into the rest, then update the two state values. The loop then only handles gliding, and the branch moves out of it.

The edge case is `count`. With one voice the copy does nothing, which is right. With zero voices the old loop was harmless, but the new path would index slot `count - 1`. I need to confirm that `layout.getCount()` is always at least 1. A test should compare increments and `glideIncrement`/`glideTarget` over several samples against the old per-voice results, for voice counts of 1 and more, and for glide switching on and off.